The batch runner computes the required steel area for each row, but it never says which bars to actually use. The window already suggests real bars, such as Φ8@100 with the area they provide, and shows them in the results table and on the calculation sheet. A batch run gives none of this. For calculations that have such a bar rule, every output row should carry the suggested bars as extra columns. The cells stay empty when the row is rejected or the calculation stops. The column description should list these columns too. Batch output should then agree with what the window shows.

Today `WiredRunner` runs the load handlers and then the click handler `press_`. It writes each output and then the fault cell, then ends the record. A row rejected for bad input gets empty output cells and `kBadInput`. Nothing places bars, so neither the CSV nor the recorded sheet gets any. The interactive path now calls the button's bars rule after a completed click and stores the result in the sheet. The results table and the HTML sheet read it from there, but only when the fault is empty. The batch path has to match that.

The runner stores the rule from `wiring::findBarsRule` for its button, which may be null. It also works out the number of bar columns once, from `barColumns(bars_->columns)`. Every row must have the same width as the header, so each branch has to write exactly that many cells. The bad-input branch writes that many empties after `kBadInput`. A faulted row, or one whose rule gave nothing, writes the same empties. Only a completed row with placed bars writes `barCells(*placed, bars_->columns)`. I call `choose` only when the trap has not faulted after the press, and I set the recorder's `sheet().bars` at the same point, so a recorded sheet looks like the one the window records. If `choose` itself faults, the existing fault handling after it reports that. The `fault.empty()` check then keeps the bar cells blank.

The header and the column description come from the registry's `Calc`, not from the runner. So I pass `bars->columns`, or `BarColumns::None` when there is no rule, into the `Calc` built in `registry()`. The writer of the description can then append the bar columns. The header writer probably needs the same columns added after the fault column, and that still needs a look. I use the rule's declared column set rather than deriving it from each row's result. One row's placement could differ from another's, and the header has to be fixed before any row runs.

Tests should fix the following. A completed slab row ends in the bar text and the provided area, for example Φ8@100 and 503.0. Bad-input rows and faulted rows keep the same column count, with blank bar cells. Calculations without a rule gain no columns. Existing tests that took the last cell as the fault must now find the fault column by its name.